Both benchmark programs copy the same "run on a temporary SQLite folder, then optionally on a throwaway PostgreSQL database" logic. The copies have already drifted: only one honours REINF_BENCH_KEEP, and they label PostgreSQL differently. We want one shared routine that both use, so the behaviour stays consistent.

Today the package benchmark and the engine benchmark each do the same steps. They open a SQLite folder database in a QTemporaryDir, install the schema and assessment package, and measure. Then, if REINF_TEST_PG is set, they create a pid-suffixed PostgreSQL database, run the same install and measure, and drop it. The engine copy always drops and ignores REINF_BENCH_KEEP. The package copy passes "postgres" as the backend label where the engine passes "pg". Both reuse the connection names "bench_sqlite"/"bench_pg"/"bench_admin".

I'll declare `emCadaBanco` in the shared test helper header. It takes a prefix (which drives both the database name and the connection names), an `instalar` callback and a `medir` callback, and uses "sqlite"/"pg" as labels. Separate callbacks fit better than hard-coding database::install in the helper, since other callers may install different things. The header needs QString and <functional>. The package bench's main should wrap the call in try/catch and return 1 on a std::exception. A check should confirm that both backends run, that KEEP skips the drop, and that nothing touches PostgreSQL when REINF_TEST_PG is blank.